Percent-encoding ids for URL paths is offered twice today: the string utilities have one helper that returns a new string, and another header declares an append-style pair with the same rules. Callers cannot tell which to use, and the telemetry config fetch builds a temporary string only to copy it into the path. I want one home for this, in the string utilities, that can append straight onto a path being built, with null treated as empty.

Right now the string utilities define PercentEncode, which walks the text byte by byte, keeps A–Z, a–z, 0–9 and "-._~", turns every other byte into "%XX" with upper-case hex, and returns a fresh SdkString; a null pointer counts as an empty string. Separately, another header declares AppendPercentEncoded and PercentEncoded with the same rules and the same promise that an id can never add a path segment, query or fragment. Two spellings of one rule invite drift, and Telemetry::FetchQueueGroupConfiguration pays for a temporary that it only appends to "/configs/".

I am folding everything into the string utilities: the append form becomes the real implementation and PercentEncoded is a thin wrapper over an empty string. Appending directly onto the caller's path is the point, so I first count the encoded length (1 per unreserved byte, 3 otherwise) and reserve once, so the path grows at most once instead of repeatedly. The unreserved test moves into a small anonymous-namespace helper, since both passes need it. Null still produces nothing, matching the old behaviour. The other header's declarations go, leaving a pointer to the string utilities, and whatever definition sits behind them probably needs removing too; PercentEncode is dropped, so its remaining callers besides telemetry need a look.

A test should pin the unreserved set passing through unchanged, bytes like "/", "?", "#", "%", space and a high byte (0xFF to "%FF") encoding in upper case, null leaving the existing content untouched, and appending preserving the prefix already in the path.